Several benchmark programs each carry their own private copy of the helper that reads the calling thread's processor time through clock_gettime. The copies differ in name and comment, and they can drift apart. The benchmarks should all use one shared definition, so their timings are measured the same way.

In this benchmark a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its comment says the figure includes kernel time from page faults and leaves out the time other programs take. At least three other benchmarks hold near-identical copies. Two spell it threadSeconds and one also calls it ThreadSeconds. allocation counting already lives in a shared alloccount.h, and its include guard now reads BENCH_COMMON, so the clock belongs beside it in a common header. I'll name the shared function ThreadSeconds, since two benchmarks already use that spelling. Only the lowercase callers need renaming.

Here I drop the local definition and the <ctime> include and include threadclock.h. The shared header must supply clock_gettime itself. The explanatory comment should move to it, keeping the note about kernel time. This file likely has no other use of <ctime>, but I'll check before dropping the include. If the helper isn't inline it will clash across translation units, so the header has to handle that. A build of every benchmark target is the real test. Recorded timings should stay the same.